The flight recorder's observer hooks take the whole program context, which still carries the window's controls. The recorder only needs the state, the end-of-run reason and the run's events. It should depend on the flight model alone, so it can be built and tested without the panel.

The Enregistreur header includes Contexte.h, and its observer overrides (debutVol, apresPas, effacement, finVol, evenement) all take a Contexte&. That struct now holds a Controles* and MAPSG, so the recorder pulls the UI layer in with it. Its bodies only read k.e and k.fin. The shared header is being split. The former struct becomes Modele: it has the state, a Pupitre that is never null, the surface, Dessin, tracerPoint and the observers. The panel's context wraps it, and Observateur's virtuals now take Modele&. So the recorder has to follow, or its overrides no longer override anything.

I switch the include to Modele.h and retype the five overrides and their definitions. TableResultats changes the same way. Its debutVol needs the program context for situationDuVol, so it gets it through contexteDu and falls back to an empty LigneResultat when the model is not wrapped. DockCarte still stores a Contexte but overrides with Modele&. A test should drive the Enregistreur with a bare Modele and check that finVol with FinVol::Depart still sets the period up to departure.